The command-line tools share one option parser, and it only understands long options. `-h` and `-V` are rejected as unknown, and there is no short form such as `-d ID` for `--device ID`. Any usage mistake also dumps the whole usage text onto the error output, and the exit code is whatever each program configured. The tools should accept `-h`, `-V` and the short letters their options declare. A usage error should be one clear line on stderr, including for a short option missing its value, followed by a hint to run `--help`, and it should exit with a single, consistent usage code.

Today `Parse` builds its getopt_long short-option string as just "+:" or ":". So the only short options getopt_long knows are none at all. Every short word like `-h` comes back as '?', and `Refused` turns it into "unknown option -h". The long table from `LongOptions` maps each option to `kFirstCode + index`, with help and version in the two codes after the last option. The loop then indexes `options` directly with `code - kFirstCode`. That is only valid because nothing but long codes can get through. `WrongUsage` prints the problem line followed by all of `program.usage` and returns `program.usageExit`.

I'll build the short string from the options themselves. It starts with the same '+' or ':' marks, which must stay at the front in that order for getopt_long to honour them. Then come "hV", then each option's letter, with ':' when the option takes a value. A letter of 0 means the option has no short form. I could have hard-coded `-d` next to `--device`, but a per-option letter keeps the parser generic. Any tool can then give its options short forms, like scannertool does for `--device`. The letters must stay below `kFirstCode`, and they must not be 'h', 'V' or each other, or the codes become ambiguous.

Once short options exist, a code can be either a long index or a letter. So I need a lookup that takes the index when the code falls in the long range and otherwise searches by letter. It returns null for anything else, help and version included. Those two are handled before the lookup, with `code == 'h'` and `code == 'V'` added beside the long codes. The null case still has to be guarded rather than dereferenced. The message for a rejected value still names the option by its long `--name`, even when the user typed `-d`. I think that's acceptable, since the long name is the one the usage text explains.

`Refused` needs the options as well. For a short option getopt_long puts the letter in `optopt` and returns ':' when the value is missing. Because "h" and "V" take no value, ':' can only come from a declared letter. Still, I'll check that the letter is one of ours before saying "-d needs a value", and fall back to "unknown option -x" otherwise. Long options keep their existing messages, and so does an unknown long word trimmed at '='. For `Operands::None`, a stray operand gets a hint that the program takes options only. That matters most now that a mistyped short option value can end up read as an operand.

`WrongUsage` should print one problem line and then "Try 'NAME --help' for more information." It should return a shared usage exit code rather than `program.usageExit`. I still need to check whether anything else reads `usageExit` and whether the `Program` struct should drop it. Each tool's usage text should also list `-h, --help, -V, --version` and its own short letters, as scannertool's does. Including `<algorithm>` is needed for `any_of` and `find_if`.

Tests should run the tools with stdout and stderr captured separately. `-h` and `-V` must match `--help` and `--version` on stdout with exit 0. `-d ID` must behave like `--device ID`. A bare trailing `-d` must print "-d needs a value" and the Try line on stderr only, with nothing on stdout and the usage exit code. `-x` must give "unknown option -x", and `--device` alone must still give "--device needs a value". A stray operand to an options-only tool must carry the new hint. With `Operands::AfterOptions`, a dash word after the first operand must still be kept as an operand. A second `Parse` in the same process must also start fresh.